Several source files each carry their own private helpers for reading and writing big-endian 16-bit and 32-bit words: get16/put16 here, word16/put16 in the Modbus slave, and a put lambda in the trend encoder. One shared set should replace the copies so byte order is defined in a single place.

This file defines get16, get32, put16 and put32 in an anonymous namespace. get16 reads a high byte then a low byte. get32 joins two 16-bit reads. put16 appends the high byte then the low byte, and put32 writes the upper half first. The Modbus slave has near-copies named word16 and put16 (its put16 takes an int and masks each byte). The trend record encoder uses a lambda. These copies can drift apart. I want one header, BigEndian.h, that all three files include. I'll drop the local versions and switch the other files' callers to the shared names. In this file the call sites already use the shared names, so deleting the local definitions is enough. Keeping them would be ambiguous with the header's versions once it is included.

The shared get16 probably needs to keep returning int, since the Modbus code compares counts with `count < 1`. put16 has to accept uint16_t and uint32_t arguments without changing the bytes it writes. The header will need get32 and put32 too, because this file still calls them. A test should check byte order and round-trips at 0, 0xFFFF and 0xFFFFFFFF, and confirm that encoded trend records and Modbus replies stay byte-identical.